On GTK, native widgets still ignore much of how a face is dressed. A button or text face shows the theme's font and the default alignment whatever its font and para say. The cursor option and a button's image are lost. Only one monitor ever counts as a screen. Fonts should come from the font object's name, size, style and anti-aliasing, and later changes to the font should reach the widget. Paras should set alignment and wrapping. Cursor words and cursor images should work, and so should button images. Every monitor should be a screen. The core's tests should pin all of this down without a display.

The core tests run against a module double that stands in for GTK. Today it answers `monitors()` with a single fixed 1920x1080 area and `look()` with an empty look. `create_view` just returns true, so every view looks like a container. The module interface is growing calls for fonts, paras, cursors, button images, menus, dialogs, painting and camera frames. Those are probably pure virtual, so the double has to override each one or it will not build. The menus, dialogs, painting and camera calls can stay empty here. Fonts, paras, cursors and button images are what these tests check, so for each of them the double keeps the last value it received. I don't append them to `calls`, because the facet test depends on that list holding only places and texts, in order.

The core tells a widget from a container only by whether `view.control` is set. So `create_view` sets it to the double itself for any kind other than window, panel and base. Without that, the core would never send a font or para to a button. `look()` now returns DejaVu Sans at 9 points, so a test can see a font size below 1 fall back to the system's size.

For fonts, the test shows a button with a serif family, 14 points, bold, italic and underline, and anti-alias?: true. I expect those fields to arrive unchanged, with pixels at 14*96/72, strike off and gray smoothing. The font's state should hold handles, since that is how later changes find their way back to the widget. Then come the edges. Size 0 gives 9 points. 'ClearType gives subpixel smoothing. A 40-character name and a 300-character name are both cut to their first 31 characters. Setting the font to none sends no font at all, which means the theme's. For paras, align 'right maps to x 1.0, and the vertical default maps to 0.5. wrap?: none still wraps, and only wrap?: false turns wrapping off. A text face with v-align 'bottom gives y 1.0 and x 0.0.

For cursors, the double records the name it is given, since GTK cannot read a cursor's name back. hand becomes "pointer", I-beam "text", cross "crosshair", and resize-ns "ns-resize". Both resize-ew and resize-we become "ew-resize", and wait becomes "default". An image cursor arrives with an empty name and the image's width. Clearing the option sends an empty name and no image, so the parent's cursor applies. A button image is either the image itself or the first item of a block, and setting it to none clears it.

Screens get their own test because monitors is now a member the test can fill. I add eleven more 1280x1024 monitors to the first, for twelve in all. `fetch-all-screens` should then give 48 values, four per monitor. Value 45 is the twelfth monitor's offset, 21120x0. `get-screen-size 12` should give 1280x1024. This checks that no limit on the number of monitors cuts the list short.

Finally, in the input test, I add a right press whose state says the left button is already held, with the alt flag set. It must produce no event. I add on-alt-down to the recorder's actors so that a wrongly made event would show up in the records. The expected records should therefore come out the same as before.